Replays have several rough edges. A crash or power cut while a replay is written can leave a half-written temporary file behind, or lose the new file even after the rename. Games played with no profile can share a folder with a profile actually named "none". Deleting a profile, or making a new one with the same name, leaves the old replays visible. The list shows a level loaded from a save with the save's clock, not the time actually played. Mission names are truncated too early. When a replay ends, the viewer is left paused inside the level instead of returning to the replay list.

`WriteWholeFile` writes a temporary file and renames it over the target, but it never syncs the containing folder. After a power cut the rename itself may not be on disk, so the old file, or no file at all, can come back. I want a `SyncFolder` on the directory part of the path once the rename succeeds. If that fails, I'll log a warning and still report success, because the bytes themselves were written.

A program killed mid-write leaves a `*.replay.tmp` next to where the replay should be. I'll add a settle step that runs before a folder is listed (`ListOf`) and before a new recording starts there (`OnMissionStart`). A leftover whose real replay is missing, and which reads back as a complete, playable replay under the current build digest, gets renamed into place, since it is the level as far as it went. Every other leftover is removed, and a removal failure is logged. I'll sync the folder only when something was found. Matching uses the full ".replay.tmp" suffix, not just the "*.tmp" search pattern, so unrelated temporaries are left alone.

Folder naming has a collision. `FolderOf` maps both "no profile" and a profile literally called "none" to `replays/none`. Earlier callers passed `h.profileName` or `ShownName()`, which probably yields some display name even when nothing is loaded. I'll have callers pass the profile name only when `PROFILE_LOADED` is set, and `nullptr` otherwise. A null name goes to `NO_PROFILE_FOLDER`, which stays "none" so older no-profile replays are still found. A profile whose name equals it, compared case-insensitively with `StrICmp`, gets its own name with ".profile" appended instead. Profile names hold no dot, so no real profile can claim that folder. Existing replays of a profile named "none" would stay in the old folder; I accept that.

Replays also need to die with their profile. `RemoveAllOf` will delete the plain files in the playing subfolder and then in the profile folder, remove both directories, and return false if anything stays. The profile code calls it when a profile is deleted (reporting a failure there) and when a new profile takes an old name. It rejects invalid or null names, so it can never touch the no-profile folder.

For the list, `endTime` is the game clock, which for a level loaded from a save starts at the save's time. I'll add `played`, computed as `(lastTick + 1) * WorldClock::TICK` for playable entries, and have the browser show that instead. Mission titles for galaxy bodies become `MissionTitle(body)` plus ", " and the world name, falling back to the body name when the title is empty. Because of that the browser's truncation room grows from 22 to 40.

At the end of playback, `Finish` currently pauses the game and says where it ended, leaving the viewer inside the level. It will build the same message, then call a new `Leave`. `Leave` unpauses, ends the level, closes game windows, returns to the front end and reopens the replay list, so none of the game's own end screens run. The `verify_` early return stays, so `-verify` runs never reach this path; a test should pin that such a run finishes with no box waiting for a person. Other tests should cover a stray tmp file being recovered or removed, a profile named "none" kept apart, deletion clearing its replays, and the list showing played time.